The career history window always opens as a window of its own beside the main screen. On desktops that cannot place a second window beside the main one, for example some compositors or a small screen, it ends up somewhere awkward or over the main screen. Where that happens, the history should instead show as a pane inside the main screen's window, with a way to ask for it as a separate window again. The window should also never be resizable below the size at which it shows its charts and table. Its level, team and events columns should fit the texts they actually hold.

Today HistoryScreen is a non-modal, resizable QDialog that always stands as its own window. OK closes it. Its first size fits the screen, and leastUsefulSize() gives the least size that avoids sideways scrolling. Nothing tells the window manager about that size, so the player can shrink the window below it. The table's word columns get guessed widths: forty 'x' characters for events, the national level name for level, and "Maharashtra" for team. In another language, or for a longer club name, those guesses are wrong.

The main screen is getting a splitter whose second pane can hold the history when the desktop cannot put a window beside it. So the screen has to work both as a window and as a pane. I am adding a Detach button, hidden by default and shown only in a pane. It only emits detachRequested(). The owner probably reparents the dialog and makes it a window again, which keeps the window-management decisions out of this class. A changeEvent override lets the screen notice when its parent or window state changes, so it can switch between the OK and Detach layouts. squeezeCharts(bool) lets the charts take less room in a narrow pane. The constructor starts it unsqueezed.

preferredSize() separates the size the window wants on any screen from the size fitted to the current one. The main window can use it to decide how much to grow when it takes the pane. It also widens for languages that run longer than English. I set the minimum size from leastUsefulSize() so the compositor enforces it. For the word columns, columnWidth now measures only the figures and the heading. widenToTexts(first, end) grows the level, team and events columns as rows are inserted, so a long translated level name or team fits.

Tests should pin down several things: Detach is hidden in a standalone window, shown in a pane, and emits detachRequested when clicked; the minimum size equals leastUsefulSize(); and after matches are added, the word columns are at least as wide as their widest cell text. A test with a long club name, using the new careerAtClub helper, checks that the team column widens.